Every message box blocks in a loop of its own until the pupil closes it, and a page cannot run such a loop. That includes the end-of-game box and the error box. The boxes should open and let the program return at once. The pupil must still see exactly what happens today: behind the end box nothing changes yet, and only after OK do the bar buttons lock and Draw become enabled again. Games played with non-waiting boxes must produce the same effects, in the same order, as before.

Today ShowMessage and ShowError each build a QMessageBox on the stack, make it application-modal and call exec(). The puzzle engine calls its effects straight on the form. At the end of a sloped game it emits the message, then "lock", then "enable draw". Because exec() blocks, those last two effects land only after the pupil has pressed OK. If I simply show the box and return, the bar locks and Draw lights up while the box is still open. That changes what the pupil sees.

I could teach TPuzzle to stop at a message and resume later. But the engine knows nothing of windows, and it would need a resume entry point for each effect that sends a message. I would rather put a small layer between the engine and the form. It forwards effects unchanged until a message goes out, and from then on it holds every later effect. When the form reports that the box is closed, it releases them in order. The engine stays untouched. The form constructs the engine on that layer instead of on itself. The layer has to be declared before Engine so that it exists first. ShowMessage tells the layer once the box has finished. The error box has nothing queued behind it, so it gets no close action. A shared helper opens either box modal, deletes it on close, and deletes it if the form goes away first. The explanation memo's drag-out of selected text also runs a loop of its own. A press inside the selection should therefore just clear that selection.

The puzzle test should play the 16, 24, 28, 30, 31 game twice. The first run goes through the plain recorder, the second through the layer, with the same coins. The plain log must match the full expected list. The layered log must stop right after the message, the layer must report a box as open, and after BoxClosed the log must equal the full list with no box open.

In the form tests, clicks no longer block on boxes. Tests that checked a box's text right after a click probably need to let events settle first. Key presses probably need to go through the fixture's helper. One test should check, while the end box is up, that PanelTray is still enabled and ButtonDraw is still disabled.